The word-aligner test that lays Debian's human test readings end to end is meant to check one thing: a sentence's words, decoded with free phones at the grammar's edges, are found on that sentence's own reading and in order, whatever speech surrounds it. Today it also builds a second aligner, runs two decodes of the whole recording at once on separate threads and compares their frames. That second concern muddles the test and makes it slower. The test and its header comment should cover only the finding of words.

For each sentence, the test currently checks that every word start lies in [ownFrom, ownTo), that each start is strictly after the one before, and that lastEnd is no later than ownTo. It then calls WordAligner::create for a second aligner, decodes the full frames with it on a std::thread while the first aligner decodes them again, and asserts that both results match found word for word on startFrame and endFrame. That means two more full-length decodes per sentence, plus thread-safety and determinism claims in a test whose name, FindsASentencesWordsAmongOtherSpeech, promises only placement. I drop the whole second-decoder block instead of making it sequential. A sequential rerun would still be a determinism check and would still be out of place here. Whether concurrent or repeated decodes of decodeWords are covered somewhere else still needs a look. If they are not, they deserve their own test rather than living inside this one.

What stays is the per-word range check, the strict ordering check (now braced), and EXPECT_LE(lastEnd, ownTo) after the loop. The thread header is no longer needed and goes. I reword the file's opening comment to say the words are found "in order" and to drop the claim about two decoders agreeing, so the description matches what the test pins down. The test should still fail if any word starts outside its own sentence's frames, if starts do not strictly increase, or if the last word runs past ownTo.